Photos the camera app saves carry no metadata at all. A photo manager cannot tell when a photo was taken, by which camera, with what software, or where. Saved JPEG and PNG photos should carry standard EXIF: capture time, device make and model, software, and a location when geotagging is on.

Today SavePhoto, the job the capture controller hands to the worker, holds the library directory, the frame, the job, a pending action, the format byte and the facing. That is all the worker gets, so its save has nothing to write as metadata. The controller knows the extra facts: the moment of the press, the device identity and the geotag fix. The worker, saving later, does not. So I'll carry an optional PhotoDetails in the job, defaulting to nullopt. Then existing aggregate initialisations that stop at facing still compile, and a job without details saves a photo with no EXIF.

I'm keeping it optional instead of always filling it in, because save_photo takes an optional details too. Its contract is that no details means no block. The worker has to pass the field through to save_photo, and that call still needs a look. I also need to include the exif header for the type. A test should check that a taken photo shows make, model, software and time in exiftool, and that the name follows the time taken.